Tests that depend on what happens while the run is waiting for a page to load cannot use the fake browser, because its wait does nothing. Now that waiting blocks on a cancel token instead of being polled, tests need a way to act during a page wait, such as cancelling the run.

Today FakeBrowser::Wait ignores its CancelToken and returns at once. That was fine while the session polled Busy and pumped a host between short sleeps, because tests could hook the pump. That loop is being replaced by a single blocking Wait on the run's cancel token, so the page wait is one of the few points left where a test can step in, alongside the reading of anchor targets. I could make the fake itself cancel after some count, but that would build one test's policy into a shared helper. A plain hook is simpler: an optional callback, called at every Wait and doing nothing when empty, so existing tests behave as they do now.

The hook runs on the waiting thread, before Wait returns. A test can therefore call s.cancel.Cancel() from it and rely on the next step seeing the cancel. The fake still ignores the token itself. Tests should pin down that a cancel raised during a wait stops the run before it reads the next page's anchors, and that the hook fires once per wait.